On the start-up form, "&Aceptar" always opens the operator registration editor, whichever request type is picked in the list. The list runs from the highest code down, so the first entry is actually an API request type. Each entry should open the editor for its own type, and the global request type should be set to that entry's code. Operator requests must keep working as they do now.

Today cmdOK_Click ignores the selection. It sets gTipoSolicitud to 1, hides the form and calls the operator opener with "M" and the current text. TiposSolicitudEnLista returns only names, prepended so the highest code comes first, which means the form has no way to know an entry's code. I want each combo item to carry its code as item data, read it back with currentData(), send codes 2 and 3 to a separate API opener, and send everything else to the operator editor. Relying on the combo position would break as soon as the type table changes. If the needed opener isn't set, the click should do nothing and leave gTipoSolicitud alone.

This test assumed index 0 was the operator entry, and it no longer is. It should look up "Solicitud de Inscripción de Operador" with findText, assert that it was found, select it, and compare the window title against that item's text. The Arranque test should loop over all three indices and check the code, the opener used and the name passed for each.